The profile check only asks the writer whether a write would go through when a one-shot key is set, and it only reports that the key cannot be deleted. It says nothing when a link or a lock file that another user put next to the profile would stop every write the library makes. Those cases leave users with saves that silently fail. The check should report them as problems whether or not a one-shot key exists. When a write would replace an existing lock file, the check should say so as a note rather than a problem.

Right now `CheckProfileAccess` reads the one-shot key first and returns early if it is empty. Only when the key is set does it call `platform::ProbeProfileWrite` on the named path and report, via `write.Failed()`, that the key cannot be deleted. So the writer's probe, which already knows more than "failed or not", is consulted only in the one-shot case. A foreign link or foreign lock file in the profile's location blocks every write, not just the key deletion. Yet the user only hears about it indirectly, and only if a one-shot key happens to be present.

I'll move the probe up so it runs unconditionally after the password and folder-owner checks, and switch on `write.cause`. `kForeignLink` and `kForeignLockFile` become a problem with no line, section or key, worded as the library being unable to write the file plus `DescribeProfileOutcome`. `kReplacesLockFile` is not a failure, only something worth telling, so it goes into a new `notes` vector instead of `out`. That needs a new parameter, and every caller has to be updated to pass a notes vector and to print it. Other causes stay silent here. The one-shot part then reuses the same probe result: it returns if the key is empty or the write did not fail, so the probe runs once.

One edge case is that a foreign link with a one-shot key set probably yields two problems, the general one and the key one. That seems acceptable, since they name different consequences, but I should check that `Failed()` is true for those causes. Tests should set up a foreign link and a foreign lock file without a one-shot key and expect one problem each. A replaceable lock file should produce a note and no problem. The existing one-shot-undeletable case should still report at the key's line.